Today trevalo-trace can print frames or summaries of a ship's orbit, but it cannot say whether a ship meets its requirements. That judgement has to come from the app or from reading CSVs by hand. Users want a batch mode that judges the requirements held in ship or session files. It should print PASS or FAIL per requirement and exit with status 1 on any failure, optionally with a JUnit report, so the check can gate scripts and CI. It should also accept extra bounds from the command line, and mark summary rows with whether they pass.

TraceOptions holds only frame, summary, seek and hash settings. When --ship is given, the options read the figures into the sweep and drop the ship's requirements. I need to add state: a check flag, the list of files to judge, the extra bounds from --require kept in the order given, the JUnit path (empty means no report), and the requirements taken from the --ship file. Holding ship::ColumnBound and ship::Requirements means the header has to include ship/requirements.h.

The --ship requirements are kept apart from the --require bounds. The summary writer can then join them for the pass column, while --check reads each file's own requirements. The summary path only changes when required is non-empty, so plain --summary output should stay byte-identical. Tests should pin down that case. They should also pin the pass column header, which is emitted only when shard is 1, and parseRequirement's refusal of a lone '<', '>' or '=', since the bounds are inclusive. A "min above max" range should also be refused.